In a conversation, turning the bezel clockwise at the end of the list lifts the reply button, and three detents open the reply input. In select mode, entered by a long press on a bubble, the bezel should only move through the bubbles in both directions. At the end of the list it must not lift the reply, animate, or launch anything. After leaving select mode with back, the bezel should scroll normally again. Scrolling down to the end should lift the reply once more, and three detents should launch the input selector. There is no test that pins this behaviour down.

The rotary reply fixture opens a three-message thread and waits only until `replyRow()` is non-null. That means the genlist has realized the reply item's row. It does not mean the list has finished scrolling to its end. For the short thread the difference has probably not mattered. The scenario I want starts from a thread taller than the screen, and its first detents only mean something if the list is actually resting at the bottom. So I need a stronger readiness condition, and the existing setup should use it too, so that every test starts from the same settled state.

I will add `atTheEnd()` beside `rowOf` and `replyRow`. It requires four things. The reply row must exist. The reply item's button must exist and be visible. The button must have positive height. Its vertical extent must lie wholly within the genlist's geometry. I measure the button's own geometry against the list rather than the scroller region against the content size, because "the reply button wholly in view" is exactly what the clockwise-at-the-end behaviour depends on. It also ignores a pixel or two of slack at the bottom.

The new test opens an eight-message thread and waits for `atTheEnd()`, then records `launchesBefore`. It enters select mode through `doAction(ACTION_SELECT_MODE)`, as a long press would, and asserts `VIEW_TYPE_SELECT`. It then runs the loop until idle, because the rows take their check boxes first and would otherwise shift under the bezel. Next it feeds three clockwise detents and waits up to a second for either an animation or a launch. It expects neither: `atRest()` must hold and `newLaunches()` must stay empty. After that, two anticlockwise detents and one clockwise detent must each move the scroller.

The fix is probably in the rotary handling. The reply gesture likely consumes wheel events at the end, or stays in charge, while the list is in select mode. Whatever it is, the test should assert only what the user sees.

Proving that the list scrolled is the fiddly part. I read the top of `elm_scroller_region_get` before and after feeding a wheel event with value z. I count it as a move only when `(top() - before) * z` exceeds `ROW_STEP`, which is 20. A detent brings the next row to the middle, which is far more than the small resettle after a mode change, so a plain "changed" check would pass falsely. Multiplying by z also checks the direction.

For the return path I call `back()`, assert `VIEW_TYPE_NORMAL`, and wait for idle while the check boxes go away. I then require one anticlockwise turn to scroll, which proves we are away from the end. To get back down I feed single detents, at most 20 of them. After each one I wait until the reply starts animating or the list has moved more than a row step. I stop as soon as `isAnimating()` is true, so the loop copes with not knowing how many rows the thread spans. Two more detents make three in total, and within ten seconds there must be a launch whose target is `INPUT_SELECTOR`.

Once the reply has launched, the list must come back to rest, checked with `lift()` in the failure message. The launched app is closed so that the journal stays clean for later tests. The early detents in select mode are the edge case I care most about. If the reply button is merely hidden in select mode, `atTheEnd()` would be false there. That is fine, since I only call it before entering the mode.